Filling the item list is needlessly slow. Every time an item is appended, every row in the list gets its icon rebuilt and reset. A refill of a project with many items therefore does work that grows with the square of the item count. Each addition should cost the same no matter how long the list already is. New items must still show the large and small images.

The main form also needs a way to replace one item's caption in place, for rename. The selection must stay as it is, and an index outside the list must be ignored.

Right now AddItem appends the row and then calls ApplyIcons. ApplyIcons walks every row and, for each one, builds a fresh QIcon from all the available sizes of largeImage_ and smallImage_ before setting it. So adding the n-th item rebuilds n icons, and a refill that adds items one by one does quadratic work. The icon is identical for every row, so nearly all of that work is wasted.

I'll build the combined icon once per image change and keep it in a new member, itemIcon_, declared next to largeImage_ and smallImage_ in the header. ApplyIcons resets and fills itemIcon_, then assigns it to the existing rows; it still has to touch every row, because the images changed. AddItem no longer calls ApplyIcons and instead creates the caption item with itemIcon_ directly. If no image has been set yet, itemIcon_ is an empty QIcon, and a new item gets no icon, as it would without one. I'd rather cache the icon than defer ApplyIcons until after a refill, because that would make every caller remember to call it. I'll also leave a comment in AddItem saying why only the new item is touched.

For rename I'm adding SetCaption. It sets the text of column 0 at the given index if that item exists, and an out-of-range index is a no-op. Changing an item's text this way should probably leave the selection alone, but that's worth checking. Tests should pin down three things. Items added after SetLargeImage or SetSmallImage carry both sizes. Changing an image later updates existing rows. SetCaption changes one caption and ignores a bad index.